The live grids have two problems. Their columns use fixed design widths, so a longer caption (for example after a language switch) or a wide value gets cut off, and enlarging the window leaves the grid the same size. Values also look live after the link is lost, so an operator can mistake old readings for current ones. The grids should always show their full text, grow with the window, and clearly grey out values that are no longer current.

Today LiveGrid::SetUp gives each column a fixed width taken from a span of design widths. Nothing measures the text, so a caption or value wider than its design width is clipped, and a resize does not widen the grid. TLiveGridModel formats cells on demand through CellText and draws everything in TextColour, and it has no idea whether its values are still live.

To fit the columns I want a function that measures text without changing the model. The caller gives it a model filled with the widest values and the current captions, or several models, in which case each column gets the widest text across all of them. I measure with the view's font metrics and add the right margin plus some room for bearing and the grid line. The design widths are still useful as ratios. Spare viewport width goes to the columns in proportion to them, and the last column takes the rounding remainder. The view's minimum width becomes the sum of the fitted widths plus the frame and, unless it is always hidden, the vertical scroll bar. Resizes need to be followed, so I use an event filter owned by the view. If the function is called again, for example after a language change, it finds that filter by object name and reuses it instead of stacking a second one.

For staleness I add a flag to the model with SetStale and IsStale, and a StaleColour grey. The delegate probably needs to read that flag when it picks the text colour. The window then sets the flag when the link drops. Tests should check that stale values are reported as stale, and that the banner and the values always name the same pack.